Two behaviours of the scheduler log import need fixing and pinning down. When an eight-bit item line ends inside the third description column, the cut field comes back padded to the full column width with spaces instead of holding only the text the line has. Hour headers whose dates use single-digit day and month, such as "7/3/2019" or "7/3/19", should also read as 7 March 2019.

Today the column cutter pads description3 out to its column width: the test expects "Third" plus fifteen spaces even though the line stops right after "Third". The spaces do not exist in the file, and they would end up stored as trailing blanks. Fields the line does fill stay full width, as description2 shows ("Énergie" plus thirteen spaces), so I won't trim everywhere. I'll take only what the line holds for a column it ends inside, and make sure the notes after it ("Some notes") and the next line ("#next") still come out as they do now.

For hour headers, the block-form table covers only zero-padded dates, words like "7 March 2001", and bad ones. "07/03/1975" maps to 2075 and "07/03/45" to 2045, so the 2000s rule applies to the padded form. For the short form I want "7/3/2019" to keep its whole year, and "7/3/19" to land on 2019 as well. I need to check how the parser tells these forms apart so the padded cases keep their results. Both new rows go into the existing table next to the other forms.